When a client keeps sending requests the server refuses (no session cookie, another site, zero data, failed accepts), every occurrence becomes its own warning line. That floods the log and can crowd out real errors. Repeated notices should produce their first line at once, then at most one line per interval that says how many times the notice occurred since the last line, with the remaining count written when the notice ends. Separately, when the log file cannot be written at exit, this should be reported on the error stream instead of passing unnoticed.

Today the server connection calls `services_.log.print(Pelam_Log::kWarning, ...)` for every request refused without the session cookie, from another site or with zero data, so a burst of a thousand such refusals puts a thousand identical lines into the log. I want a small per-message object, `Pelam_LogThrottle`, made from a log, a level, the text and an interval. Its `count()` writes the first occurrence immediately and then stays quiet until the interval has passed. When it is destroyed, it writes the text once more with the suffix " (N times since the last line)" if any occurrences were held back. I prefer this to deduplicating inside `Pelam_Log`. Keeping it outside means ordinary `print` calls behave exactly as before, and each caller decides which messages may be collapsed. The server connection can then hold one throttle per refusal kind.

The edge cases a test has to pin down are these. A thousand counts within an hour yield the first line plus, at destruction, exactly "(999 times since the last line)". An unrelated `print` between them lands in between and is not swallowed. With a zero interval every count is a line of its own, and nothing is written at destruction because nothing is pending. The test compares the exact log text, `\r\n` endings included, and needs `<chrono>` for the durations.

The second point is the test that sets the log file to a folder that does not exist. Its comment says the failure is skipped silently, and I want that to change. I'll point the log's error stream at a `tmpfile`, let the log go out of scope, and expect exactly "Can not write the log file " plus the path plus ".\n" on that stream. The log's exit path probably needs to write this message when it fails to open the file, and I still need to check how it does so.